Since an NG hold is now handed to the disk writer before the count of the cycle that began it, releasing the hold waits only for the hold. The count can still be unwritten at that moment. Releasing a hold should wait until both the hold and that cycle's count are on disk, so a crash loses neither.

Right now awaitHoldStored waits on holdTicket alone. That was enough while the writer took the cycle's count first and the hold after it, because the hold's ticket came later and covered the count. countVerdict now hands the count over after the hold, as its new comment says. So the count's ticket is probably newer than holdTicket, and waiting on the hold no longer promises the count is written.

I'll record the ticket of the newest counters in storeCounts as lastCountTicket, next to holdTicket in the class, and wait on the larger of the two tickets. This assumes tickets rise in writing order, so one wait on the larger covers both. That assumption still needs a check in the writer. The max also keeps the old order working: when the count went first, holdTicket is the larger.

Some cases stay as they are. lastCountTicket starts at zero. A holdTicket of zero or a failing store still skips the wait. The comment in awaitHoldStored needs rewording too.

A test should give an NG verdict with a hold and check that release blocks until the count's ticket is written, not just the hold's.